Every listing row in the shell view holds a full item-id list record, roughly a 3 KB block each, so large folders use far more memory than they need to. Rows should keep only a compact form of their item. Context menus, copy to PC, and hosts that ask the view for a row's item, as Explorer does, must keep working.

Today a row's list-view param is the raw pointer to the item-id list taken from the enumerator. RowIds casts that param back to a pointer, and SelectedIds hands out borrowed pointers that stay valid for as long as the row exists. I am moving rows onto packed records held in items_, with the param set to the record's index plus one. RowIds then has to build an owned id list on demand, so borrowed pointers no longer exist. The selection helper therefore returns a struct that owns the built lists next to a vector of raw pointers, because GetUIObjectOf takes an array of LPCITEMIDLIST. OnContextMenu and the kCopy command must keep that struct alive for as long as the pointers are used. The kCopy handler also calls SelectedIds twice today, once for the empty check and once for the loop. Each call would now unpack everything again, so I take the selection once into a local and reuse it.

Rows the list did not get from us, with a param of zero or out of range, must produce no record. A test should open a context menu on several selected rows and run copy with a selection, confirming the pointers passed are valid. It should also check that the host's RowItem, which now goes through the view's IFolderView Item, returns the right item for each row and null for a bad index.